A value list's reported capacity doubles once it passes the default step, but series expect it to grow only in whole steps of QuilDefaultCapacity. Capacity should follow those steps again, while appending many values in order stays cheap and rarely reallocates.

Today GrowFor takes the step as the largest of QuilDefaultCapacity, the current capacity and 1. Once the list is bigger than the step, capacity doubles on each growth. That keeps appending linear, but it breaks the rule that storage grows in steps of QuilDefaultCapacity, which series depend on. I want to separate the two concerns. Capacity(), which follows values_.size(), should grow by max(QuilDefaultCapacity, 1), or up to needed if that is larger, capped at INT32_MAX. The vector's own buffer should instead be reserved geometrically, at least twice its old capacity, whenever the new size does not fit. That way the logical capacity moves in steps, and the memory underneath is rarely copied.

In the tests, StepsOfTheDefaultCapacity should show that after further appends the capacity lands on a step multiple (3000), and that ClearValues still resets it to 0. AppendingInOrderReallocatesRarely keeps its bound of at most 12 reallocations. The check that capacity stays within twice the count has to go, because with stepped growth it no longer follows. I also fix the header comment, which currently calls the step the smallest growth amount.